Once a client is subscribed to a private live channel, it stays subscribed for as long as its socket is open. This holds even after the user's session is ended by logout or revocation, and even after the user loses access to that channel, for example by leaving the company or board. Events keep reaching people who should no longer see them. A private subscription should be tied to the user and session that were authorised for it. It should end with a clear subscription error when that session ends, or when a fresh access check refuses the channel.

Today the hub's `sign` produces the auth string for a socket and channel, and `subscribe` accepts a private channel when the presented signature matches this socket and this channel. Each connection keeps its channels as a plain `unordered_set<std::string>`. After the subscription is accepted, nothing remembers who asked for it. So there is no way to find "all subscriptions belonging to session 70" or "everything user 7 is on" when a session is revoked or access changes. The only thing that ends a subscription is an unsubscribe or a detach.

The fix is to record an owner at the moment the authoriser signs. I'll add `authorize(socket_id, channel, who)`, which stores a pending grant on the matching connection and then returns the same signature as `sign`. The connection's `channels` becomes a map from channel to `Subscriber` (user_id, session_id), plus a separate `grants` map for signed-but-not-yet-used channels. Subscribing then requires both a valid signature and a grant. That way every private subscription has an owner, and a bare `sign` result is refused with 401.

An alternative would be to encode the user and session in the auth string itself. That would change the wire format the client sees, though, and the hub would still need the bookkeeping to find subscriptions by session. Keeping `sign` as it is and adding a recorded grant is the smaller change. Unused grants need a bound so they can't pile up. When a connection reaches twice `max_channels_per_connection` grants, I'll simply clear them, since clients ask for a grant right before each subscribe.

Ending subscriptions goes through a shared `end_where`. Under the lock it collects the matching subscriptions, erases the matching grants, and drops the subscriptions from both the connection and the channel index. Outside the lock it sends `pusher:subscription_error`, so no send happens while the mutex is held. `end_sessions` uses status 401 "Session ended". `recheck_user` first gathers the user's channels from both subscriptions and grants, then calls the access predicate without the lock, because that predicate probably hits the database. It then ends only the refused channels for that user with 403 "Access ended". Other users on the same channel are untouched, as are the same user's other channels. Helper functions next to `ChannelAccess` will wire these to `may_join` and accept a null hub. The session-revocation and membership-change paths still need a look so they call these helpers.

Some edge cases need care. A dropped connection whose weak pointer is gone can't be messaged, so it isn't counted or dropped there. Its detach will clean it up. Grants must be voided on session end too; otherwise a signature obtained just before logout would still work afterwards. An empty session list returns 0 early.

The existing tests call `hub.sign` directly and would start failing. They move to a fixture helper `grant` that calls `authorize` with a default subscriber {1, 1}. New tests should pin down several things. A signature without a grant gets 401. `recheck_user` ends exactly the refused channel with 403, leaves the user's other channel and the other user alone, and later publishes no longer reach that socket. `end_sessions` ends the session's remaining subscription with 401 and returns the count, while another session stays subscribed. An unused grant from an ended session no longer lets the client subscribe.